Time-range checks do not handle windows whose start comes after their end. A night window from hour 22 to 6, or weekdays 5 to 1 for Friday through Monday, never matches. Such ranges should wrap around so that they cover the intended period.

Today in_absolutetimerange is documented as from <= now <= to, comparing the set components in calendar order. in_alltimerange checks each date component on its own, then the time of day. Neither says anything about a start that lies after its end, so such a range probably matches nothing, because no value can be both at least 22 and at most 6. I want these reversed ranges to wrap: for the absolute case, now >= from or now <= to. For the recurring case, each component range wraps on its own, and time of day compares hour and then minute. Swapping the bounds when they are reversed would be wrong, because it would turn the night into the day.

Edge cases include equal from and to, which should still match only that exact value. A window like 22:30 to 06:15 needs the hour and minute taken together as one time of day, not as two separate ranges. I also need to check that unset components are still skipped. The implementations need updating along with these comments. Tests should cover the hours 22 to 6 window at 23, 3 and 12, the weekdays 5 to 1 window on Saturday and Wednesday, and a wrapping absolute range.